The PDF user guide and its test cover the help topics from Panoramica through Server, but the new equivalents topic for a card's entry in other languages is missing from both. The guide should include that chapter, and the test should check it is printed complete.

Right now the test TestGuidaPdf::guidaCompleta walks a fixed list of topics: Panoramica, Dizionari, Esportazione, Pubblicazione, Scambio and Server. For each one it checks that the generated text contains Aiuto::Titolo and each of the topic's paragraphs. The editor is gaining an equivalents window with its own ArgomentoGuida value, placed just before Server. GeneraGuidaPdf walks the same literal list, so it has to get Equivalenti too, plus a screenshot caption for equivalenti.png. If only the generator were updated, the test would keep passing while checking nothing about the new chapter.

I could derive the list from the enum instead, since the comment says topics are counted up to Server. But the test mirrors the generator's explicit order, and I'd rather keep that as it is. So I insert Equivalenti between Scambio and Server. The test should pin down that the title appears and that every paragraph appears exactly once, even where topics share paragraphs. It probably also needs a look at whether the help text for this topic exists under the "equivalenti" file name.